When a run is recorded as an animated GIF with --record, the file can grow without limit on a long replay or view. Users want the recording to stop at a size bound they can set with --record-max (in MiB). Past that bound, the GIF should end cleanly where it stopped, not keep growing.

Today GifAnimation hands the FILE* itself to EGifOpen as UserData, and write_to_stream is a free function that calls fwrite on it. Nothing counts the bytes, so a recorder cannot tell how large the file has become. To count them, the callback needs the animation object, not just the stream. So I make write_to_stream a static member, pass `this` as UserData and keep the stream in `out_`. Each fwrite then adds what it actually wrote to `bytes_written_`, and a public `bytes_written()` exposes the total. The destructor's "drop the animation" case used to null UserData. Now it nulls `out_`, so EGifCloseFile writes nothing to a stream that may be gone.

ScreenRecorder takes a `max_bytes`. In `take`, once `bytes_written()` reaches the bound, it records `stopped_at_ms_` and ignores later frames. `finish` then holds the last frame from that stop time, not from the latest frame time. The options need the new flag, its default, a maximum in MiB, the check that it requires --record, and a message for a recording that hit its bound. ReplayOptions and ReplayResult carry the bound and the stop time. A test should pin down that frames stop once the byte count reaches the bound, and that the end time uses the stop point.